When the script debugger stops at a breakpoint or after a step, the code editor gives no sign of where execution has halted. The debugger announces the stop, but the editor for that script shows nothing, so the user has to work out the line from the log or the variables. The editor for the stopped item should show the running-line marker on the line where execution paused. This should work if the item is already open and also if it is opened later. The marker should go away as soon as the player resumes or stops, so it never points at a stale position.

CodeSession currently holds one editor model per opened code item in models_. Each model has a core with an optional runningLine, but nothing in the session ever sets it. The scripting side already emits "debugger:break" with a Json object that has "item" and "line", and the debugger test reads that line as a zero-based number. The player also publishes PlayerResumed and PlayerStopped. So the information exists; the session just does not listen for it.

My plan is to subscribe in the constructor through engine_.eventBus(), using `this` as the owner, and to drop all of those subscriptions with offAllByOwner(this) in the destructor so no callback outlives the session. The session keeps the stop as stopItem_ plus stopLine_ rather than writing the marker only into the model that is live at break time. Models are created lazily in open(), so a stop in an item that is not open yet has to be remembered and applied when open() builds or restores the slot. applyStop(id, model) sets runningLine when the id matches the stored item and resets it otherwise. setStop walks every model, so the previous item's marker is cleared too. clearStop is simply setStop with an empty id and -1. A negative line counts as no stop, and the item id is cleared along with it.

On ordering: a step or continue resumes the player before the code runs again, so PlayerResumed clears the old marker before the next break can set a new one. I don't need to track anything more than that. For the payload, I'll guard a.empty() and use the pointer form of any_cast, so an unexpected payload is ignored instead of throwing. For tests, I want to check three things: a break marks the open item's line, opening an item after its break shows the marker, and resume or stop clears it.